On the promotion page, the row under "我的推广链接" cuts long links short. The service percent-encodes the user's nickname into the link, so a real link can be much longer than the two lines the row has room for, and the rest is hidden. The row should show the whole link inside its own bounds, in a smaller font if needed, so users can read what they are about to copy.

Today CodeHeaderCell builds urlLabel_ with makeFxLabel, a plain QLabel with word wrap on and no text interaction. A word-wrapped label grows downward and is clipped by the row's height. A URL has almost no spaces to break at, so a long percent-encoded link loses everything after the second line. The copy button already puts the whole url_ on the clipboard. Only the display is wrong.

Tweaking the wrap settings or eliding the text would still hide part of the link. Instead I make the label a LinkLabel that shrinks its font until the whole text fits its geometry. Then I style it with styleFxLabel so it keeps its object name, 14 px size, black colour and left alignment, now vertically centred as well. The header's forward declaration and member type change to match. The test should feed a long link with an encoded nickname and check five things: the label is a LinkLabel, its text equals the link exactly, fits() is true, its bottom stays within the parent, and the fitted font is smaller than the nominal one.